A record file that is longer than the game ever writes (save.dat, config.dat, or a replay under demo/) is dropped or loaded without any notice. Such a file is damaged. It should be named once on stderr as damaged, however often it is read. A replay that is too long must still be refused.

Today ReadReplayFile hands ReadDataFile one byte more than a replay holds, with ReplayCheckBuffer sized ReplayFileBytes + 1. It then refuses the file when the count read isn't exactly ReplayFileBytes. That catches a long replay, but it stays silent about it. The one-byte trick also sits only in this caller, so save.dat and config.dat probably just read their record's head and never learn the file was longer. I'd rather move the extra-byte check into ReadDataFile itself. There it can name the damaged file through FileReportDamaged, trim what it read to recordSize, and report the overrun through an optional longer flag. Every record reader then gets the same report without repeating the trick.

Here the buffer shrinks to ReplayFileBytes, and the replay is refused when longer is set or the count is short. The ship check stays as it is. A test should make each file 2 GB and sparse and read it twice. It should expect exactly one stderr line naming the file with "damaged". save and config should still load from their head, and ReplayFileValid(6) should be false.